https requests currently run the external `curl` command in a child process, with its output read from a pipe, its exit status collected at the end, and interrupt-and-reap when a request closes. That costs a process per request, and the request watcher cannot wait on these requests alongside plain http sockets; it can only poll them one by one as if they had no descriptor. When curl fails, only its exit number survives and its explanation is lost. I want https to run inside the process with no child program. Certificates must still be checked every time, failures must keep curl's exit-code numbers (result -7), and the failure report should carry curl's own reason.

Today an https request in cHTTP is a spawned curl whose stdout pipe stands in for the socket. readSome picks `curl_.stdoutFd()` and uses `::read` on it, marks `inputEnded_` on EOF, and maps read errors through `dos::ioErrFromErrno`. Because `pollFd()` returns -1 for anything but http, the watcher treats https as socketless and asks `isReady(0)` each time round, and `isReady` defers to `curlIsReady`. `close()` calls `stopCurl()`, and `commandText_` holds the command text. `infoProtocolError` sends https down the same path as file and returns `dos::ioErr()`.

I plan to drive one libcurl transfer per request through the multi interface, owned by `tls_` and kept behind its own header so cHTTP sees only a small surface: read, drive, news, a timer, poll descriptors, a code and an error text. The transfer hands back status line, headers and body as they came off the wire, so the existing response parser keeps working unchanged. A blocking easy handle on a thread would be simpler to write, but it would not fit the watcher, which is built around one `poll()` over everyone's descriptors. The multi interface exposes its sockets and a timeout, so https can join that poll like an http socket.

That changes what "socketless" means. The watcher can no longer test `pollFd() < 0`. It needs a predicate based on protocol, where only file requests, or requests that are not open, count as socketless. A transfer may own several descriptors, so I want an `addPollFds` that appends to the shared set and returns how many it added. The watcher then fills `pollOwners_` with that many copies of the owner, and when revents are collected, a request whose descriptors sit next to each other joins the ready batch only once. libcurl's timer matters as much as its sockets. `wakeMs()` gives 0 when the transfer has buffered news, otherwise the timer (or -1 for non-https and failed requests), and `pastDeadline` should return such a request at once when it is 0 or shrink the wait when it is positive.

Reading splits into `readTls`. It loops on `tls_->read`. On 0 it records end of input and copies the code into `curlExit_` and the text into a new `transferText_`, which `noteFailure` passes into the failure facts. When nothing is ready and the caller is blocking, `waitTls` alternates drive and poll, bounding each poll by the lesser of the request deadline and libcurl's timer and capping it at 1<<30 ms. For `isReady` on https I return true right away when there is news. Otherwise I poll the transfer's descriptors for at most the requested wait or the timer, and report ready on a poll hit, on a timer now due, or past the deadline. Since errors no longer come from a pipe, `infoProtocolError` for https should use `errorOverride_`/`lastErrno_` like http.

Since the transfer hands interim 1xx blocks through, `resetResponse` must clear a flag that skips them; the response reader probably needs to honour it, which I still have to check. `close()` simply resets `tls_`, which ends the transfer and its sockets with no signal or reaping. `open` clears `transferText_` in place of the command text, and calls `openTls`. The header comments and invariant 7 need rewriting, and `platform/spawn.h` drops out.

Tests should cover several things. An https request watched alongside http ones should come back ready through the shared poll. A failing https request should give -7 with `infoCurlExit` equal to curl's code and a failure sentence that includes curl's reason. A 100 Continue before the real status should be skipped. An idle transfer should time out with ETIMEDOUT at the deadline, and closing mid-transfer should return promptly.